A mark placed on a chord of tied parts (for example a trill or an arpeggio on a chord whose notes continue, tied, from a chord struck before the beat) is lost when another chord is dragged whole in a score window so that it lands shown on that beat in the same voice. The same happens when the struck chord itself is dragged onto its tied part's beat. Users expect the mark to stay on whatever chord the page now shows on that beat, both on the page and in the saved file. Today the mark disappears instead of following the chord.

Carried marks of a chord of tied continuations wait for the notes that stand for them. In `NotesStandingNow`, a chain head listed in `tiedFrom` stands for the note of its chain sounding at `continuedAt`. Where the heads have left the piece, `TiedPartsAt` is consulted for the tied parts sounding there in `continuedVoice`. If none of those turns up, the list of notes stays empty, and the documented behaviour is that the marks go once no chain sounds there any more. That rule is what loses the mark in the two cases the user describes.

There are two ways nothing sounds there. In the first, another chord is dragged into the chains' last beat. It is struck before the beat and shown on it, so the held chains now end there, having sounded barely past it. In the second, the chains belonged to the dragged chord and left with it. Either way the page still shows a chord on that beat in that voice, and that is the chord the user sees the mark on. I think the mark should follow what is shown, not what sounds.

So I add a last fallback. When `now` is still empty, the mark's place still stands, there is a voice, and `tiedFrom` is not empty, I look for the notes of that voice in the measure whose notation start equals `continuedAt`. The comparison uses `NotateTickStart` of their notate data on `DCctTuplet::TICKS_NORMAL`, whatever time they were struck at. I call that `NotesShownAt`. I match on displayed start rather than played time because the landed notes are struck ahead of the beat, so a time-based search like `TiedPartsAt` would miss them. Requiring a non-empty `tiedFrom` keeps the fallback to chords of tied continuations. Ordinary marks keep their old rules. It needs the notatelinks and tuplet headers. If the voice shows nothing starting there, the marks still go, and the comment in the class header and the note on `continuedVoice` have to say this new order.

An alternative would be to re-anchor marks during the drag operation itself. That would mean threading mark knowledge into every edit path. The waiting-marks mechanism already resolves where marks go after an edit, so extending its lookup is narrower.

The test file gets a parametrised test with two cases. In the first, a 3/4 piece holds a chord past bar 4's last beat, then a later chord is dragged back a sixteenth and up four keys; the mark is a trill. In the second, a chord struck some 35 ticks before bar 2's second beat is itself dragged forward onto that beat and down fourteen keys; the mark is an arpeggio. This needs `Drag` to take a measure number, and a helper that finds the chord shown at a tick by notation start. `ExpectTrillKept` generalises into `ExpectMarkKept`, taking a mark type and the chord.

The test should pin down several things. The chord shown on the beat is the landed one, holds no tied part, and each of its notes is one of the dragged keys shifted by the step. The piece holds one mark of that type, it is on that chord and drawn, and after save and reopen the single saved mark's parent is a chord at the same quarter-tick time. A duration gate is set per case, and each case closes its piece.